Charts that collect many samples grow costly. Every plot keeps its own copy of the category axis: label lookup, the repeat count per label and the time order. When a series is cleared or replaced, that copy is rebuilt from every stored point. The categories should belong to the chart itself, be shared by all its series, and be assigned once when a point is appended. Long-running monitors then keep memory and redraw cost low. The axis order must stay the same: time order when every label is a timestamp, otherwise first-seen order, with repeated labels kept apart.

Today ChartCategories holds a QHash from label text to an id, and a table of labels that each keep their parsed labelTime and a list of places. `place()` takes a caller-owned `seen` vector, so the nth occurrence of a label within one series gets the label's nth place, and new places are created on demand. `ordered()` keeps the places flagged as used. It stable-sorts them by time, with occurrence as the tie-break, but only when every used label parsed as a time; otherwise the order stays as found. Because the plot owns all of this, any sign of a changed series makes it throw the table away and place every point again.

I want label interning and place assignment to live in the chart model, so each series records a place index as it appends a value. The model side can also remember the last label, because the points of one tick arrive series after series with the same text. The plot then keeps only per-place use counts, the cached label times and the label widths. It rebuilds when the model's places shrink or are cleared, which a counter on the model lets it detect. That makes ChartCategories redundant, so I drop its `clear`, `place`, `label` and `ordered`, and the `<algorithm>` include they needed. Only the time-parsing helpers stay in this file. The class declaration in the header has to go too, and every caller of `categories_` in the plot needs a look.

The sort rule must survive the move unchanged: time order with occurrence as the tie-break, and no reordering once any used label is not a time. Tests should pin down three things: a label repeated within one series still gets separate places, mixed labels keep first-seen order, and clearing the chart leaves no stale categories on the axis.